The static analysis run (clang-tidy) reports warnings in this file. The flagged items are the cognitive complexity of the maps-text check in CallerCheck and an integer multiplication used to size the read buffer in readProcFile. Silence them so the run stays clean and new warnings stand out, without changing behaviour.

Two findings land in this file. CallerCheck::librariesPermitted exceeds the readability-function-cognitive-complexity threshold. It makes one pass over the maps text, working on bytes, and splitting it into helpers would cost the single-pass speed the function is written for. So I suppress it with a NOLINTNEXTLINE that states the reason. The same approach is being taken for traverseDirectory elsewhere. In readProcFile the buffer size is 64 * 1024 as int arithmetic, which is then converted to size_t for std::vector. The check probably wants the multiplication widened before it happens. Writing size_t(64) * 1024 yields the same value in the right type, which is cleaner than a suppression.

Neither edit changes behaviour. The buffer stays the same size, and the parsing logic is untouched. Other files get matching fixes: passing by const reference and dropping a const that blocks a move. No new test is needed. Existing tests of the library check and the proc-file reading should still pass, and a clang-tidy run on this file should come back clean.